The pipe-writer test builds its multi-megabyte payload byte by byte with an arithmetic loop. When the comparison fails, the bytes shown are unreadable. I want a payload whose text is easy to read and that is simple to build. It must still catch any chunk that arrives out of order or twice.

The test currently fills a 3 * 1024 * 1024 byte QByteArray with zeros and then overwrites each byte with i * 7 % 251. That gives a period of 251. It does catch shifted data, but it costs a loop over about three million indexed writes, and the data is opaque when a mismatch is printed. I'll replace it with a short human-readable sentence repeated 100000 times and make the array const, since nothing changes it afterwards. The sentence "Pictures pass through the pipe." is 31 bytes, so the payload is 3,100,000 bytes. The total stays in the same range, which is probably still well above a pipe's capacity, so the non-blocking writer still has to write in several rounds.

The key property is the one the old period also had: the pattern's length must not divide a page size. If it did, a page-sized chunk that was dropped, duplicated or reordered could line up with the pattern and go unnoticed. Since 31 does not divide a power of two, any such slip shows up. I'll note this in a comment so nobody later "simplifies" the pattern to a power-of-two length. The rest of the test, meaning the writer start, the spy on ended, and the comparison of received against bytes, needs no change. It should keep asserting exact byte equality for both values of readerStays.